When a data set has no quantitative variables, class weighting still splits the samples into row-chunk work items and may start several workers, each with its own per-sample accumulators, although there is nothing to sum. With no variables this should be one worker and no chunks, and the result should be unchanged.

In class_weights, n_items is the number of row chunks, (n + kRowsAnItem - 1) / kRowsAnItem, computed from the sample count alone. n_workers is then clamped to between 1 and n_items, and a WeightSums sized by n, n_variables and n_classes is built for each worker. When quantitative_presence(data) returns an empty vector there is nothing to accumulate. Each chunk still costs a work item, though, and every extra worker allocates its sums for no gain.

I am making n_items zero when variables is empty. The clamp std::max(1, std::min(n_workers, n_items)) then yields exactly one worker, so the code after it still has a sums entry to read. Returning early instead would skip whatever the rest of the function builds from sums, so it is riskier. I still need to check how the work-item loop and the merge behave when n_items is zero. The empty-variables result probably only depends on the class parts, and that needs confirming. A test should run a data set with no quantitative variables and several requested workers, and check that the weights match the single-worker result.